Drive rows in the drive list have a fixed height. When the system fonts render taller than expected, the five text lines of a row can overflow and touch the neighbouring row. Rows should grow to fit their text, and still never be shorter than today's height. Tests should be able to check where each line of a row falls.

Today the delegate's sizeHint returns kRowHeight, which is 110, and the table's vertical header uses that same constant as its default section size. The text layout itself is computed inside paint. It takes the title at bold 14 and four detail lines at bold 11, plus 30 points of spacing, and centres that block vertically. Nothing ties the row height to those font metrics. With larger fonts the block is taller than 110, and it spills above and below the row. Because the layout lives only inside paint, a test also has no way to ask where the lines land.

I want a static rowHeight() that measures the block from the same fonts. It should add a small margin and never return less than kRowHeight. Both sizeHint and the header default should use it, so kRowHeight stays as the floor. I also want to lift the per-line geometry out of paint into a static lineRects(record, row) that paint then reuses. Then the drawing and the tests agree by construction. Empty lines keep a height of zero, as they do now. A test should check that the rects stay inside the row height and do not overlap each other.